The picture loader cannot open HEIF/HEIC, AVIF or camera RAW files (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG), so photos straight from phones and cameras fail to load. These formats should be recognised by extension and by content, and decoded.

MakeFormats builds the table of known picture formats. Each row has a name, a list of extensions, a quick start-test, a fuller start check and a decoder, and JPEG also has an encoder. HEIF, AVIF and RAW have no rows, so these files are never matched. I add a row for each one and point them at routines in new heifdecoder and rawdecoder headers. HEIF and AVIF use the same container, so they share CheckHeifStart and DecodeHeifPicture and differ only in their name, extensions and start-test (IsHeifStart versus IsAvifStart). None of the three gets an encoder, because they are decode-only.

Order matters because CR2 and DNG files are also TIFF files. The RAW row has to come before any TIFF row, or a generic TIFF match probably claims them first. The rest of the list still needs a look to confirm where the TIFF row sits and that the lookup really takes the first match. Tests should check that each new extension resolves to its format, that a CR2 or DNG header picks RAW over TIFF, that AVIF and HEIF brands are told apart, and that a plain TIFF still goes to the TIFF row.